The connection settings can be read only from the login section of the ini file. The transfer source keeps the same keys (server, user, database, password, port) in its own section with its own defaults. It needs to be read the same way, without copying the reading code.

Today BaglantiAyarlari::oku always reads from kLogin. Each key falls back to the value already in a freshly made BaglantiAyarlari, so the defaults are fixed by the struct. The transfer source has the same five keys under another section, and its defaults are not the login ones. I don't want a second reader that duplicates these five lines. I'd rather add an overload that takes the section name and a BaglantiAyarlari whose fields act as the fallbacks. The existing one-argument oku becomes a thin call with kLogin and a default-constructed struct, so login reading behaves as before and its callers, such as ilkKullaniciyiEkle, need no change.

The header needs the new declaration. The transfer code that reads its source section should probably use this overload, and that still needs a look. A test should check two things. A missing key in a custom section returns the given default, port included. Present keys are read from the named section and not from login.